The Connect action editor misleads users in a few cases. With a tracer on simple gesture processing it still offers single, double and triple gestures, which that tracer cannot produce, so the saved action never fires. An existing look-hold action (for example "Left Look Hold") is not reliably shown as it is, and can be silently converted when the user edits something unrelated, such as the hold time. After a failed save or delete, the model can disagree with the hub: an accepted mapping gets rolled back, or a deleted action vanishes even though the hub refused or never answered. The editor should offer only choices that act, and the model should always reflect what the hub actually holds.

Today deleting an action is fire-and-forget. The test calls `deleteAction()`, checks right away that "Switch 2" is gone from the model, and only then waits with QTRY for the BT1 write. So the model is edited first and the hub is told later. If the OM write is refused or times out, nothing puts the action back, and the UI shows a state the hub does not have. I want deleting to be an awaited operation that reports an Outcome, and that removes the action from the model only once the hub accepts it. While the operation runs there should be a deleting flag, and it must be cleared afterwards whatever the result.

The failed-save path has the reverse problem. In `failedOutputSettingsRestoreTheModel` the mappings (OM, BT2) are accepted and then the output settings (OD) fail. The test currently expects the whole device config to equal `before`, which means the accepted new input is thrown away even though the hub already holds it. The rollback should cover only the part that failed. The model keeps the new `yNegMomentaryAction` input on the last action, which matches the hub's cell 6 on BT2. `invertScroll` and scroll sensitivity go back to their old values. The user's edits stay pending so they can try again. The sibling list tests move the same way ("keeps what the hub took"), so this is probably a shared rule rather than something special to this editor.

For the gesture choices, the system editor is gaining a check of whether a composed input name is compatible with the tracer's mode and processing. It filters the candidate gestures and directions through that check. The per-output editor should share that logic rather than keep its own list, probably through the common editing base the system editor now derives from. Under `proportionalAndGesture` with `GestureProcessing::simple`, the only gesture left is "Hold", with the directions "Tilt Left", "Tilt Right", "Tilt Up" and "Tilt Down". The default must then be one that acts, so `canAct()` is true and the saved action is active.

The look-hold case is an edge that filtering could break. Tracer A is proportional, and "Left Look Hold" (`zPosMomentaryAction`) is still a valid input there. The editor has to show it as gesture "Hold" with direction "Point Left", even though new holds default to tilt directions. Opening it must not count as a change. Changing only the hold time must save the same input id. Only an explicit direction choice, such as "Tilt Up", should convert it to `yNegMomentaryAction` and mark the direction as changed.

Timeouts deserve care. A request with no reply may be sent again, so the list of written OM items can repeat BT1. The check should drop duplicates before comparing. What matters is that only BT1 was targeted and that the model ends up matching the hub.

The tests should pin down the following. With simple processing, the offered names are exactly the hold and the four tilts, and a save yields an active action. The look hold round-trips unchanged through a hold-time edit, as read from the written cell for action 25, and converts only on an explicit choice. After a partial failure the model holds the new input and the old settings. A delete, run as data rows for accepted, refused (`Kind::result`) and timed out (`Kind::noReply`), writes BT1 in every row. It also leaves the action and its hub cell in place on failure, with the action list equal to the earlier one, and ends with the deleting flag false.